On a desktop without a compositing manager, the translucent mask that the window puts over its banner during a download renders as a solid black block. Because the caption band is hidden on the download page, the user then has a black rectangle where the title and hide button belong. On such screens the download page should keep the window's own caption band visible instead. It should offer only the hide button, since closing is not offered while downloading. The close button should come back on the other pages. Composited desktops should look and behave as they do today.

Today ShowDownloadPage switches the pages to the download page and calls desktop_.ShowMask(true). On the download page the caption band is hidden, and the mask window sits over the banner with the hide button and no close button. Nothing asks whether the screen can compose translucent windows. CWindowFrame already knows this through ScreenComposited, but that is private, and the only public hook is the static AssumeComposited override. So a plain X screen gets a black mask.

My plan is to make ScreenComposited public and add IsScreenComposited on CWindowBase. It should return false when there is no frame. Both CDesktopPresence and ZelWnd can then ask the window. I put the check inside ShowMask so that no mask window is ever created on such a screen, whoever calls it. The other option is to leave ShowMask alone and branch in every caller. I avoid that because the mask owner should own the rule. ZelWnd::ShowDownloadPage, when the screen is not composited, shows lay_caption again and hides btn_close through a small ShowCaptionClose helper. The Before, Finished and Failed pages must call ShowCaptionClose(true). Otherwise the close button would stay hidden after a download fails or finishes. Whether pages_.Show already restores lay_caption's visibility on those pages still needs a look.

For the tests, the fixture calls AssumeComposited(true) in SetUp so existing expectations keep the mask path. TearDown resets the override with nullopt so it does not leak into other suites. The finish-page test should also check that btn_close is visible. A new test forces AssumeComposited(false) before opening the window. It checks, on the download page, that lay_download, lay_caption and btn_minimal are visible, btn_close is hidden, and Mask() is null. It then checks that the failed page brings btn_close back.